The AdView display test builds its own GTK host window inline. It checks for a display and aborts if there is none, creates and sizes a window, attaches a fixed layer as the web view host layer, and later tears it all down by hand. Other display tests will need the same window. The copy-pasted setup is long, and the cleanup is easy to get wrong. I want the test to get a host window in one line, with cleanup happening automatically at scope exit.

Right now ACreativeLoadsAndItsMessagesReachTheHandlerList calls gtk_init_check and aborts with a message about needing DISPLAY. It then builds a 320×480 GtkWindow with a gtk_fixed_new child, presents it, and hands the fixed widget to platform::WebKitGtkWebView::setHostLayer. After the inner scope closes, it clears the host layer, destroys the window and calls platform::drainMainLoop. Because that teardown sits at the end of the test body, it never runs if the test leaves early, for example on a fatal assertion. The same boilerplate would also be repeated in every new display test that needs a real web view on screen.

I'll move the setup into an RAII helper, DVADisplayHostWindow, declared in its own header under ads/display and constructed with a width and height. Its constructor does the GTK init check, window creation and host-layer registration. Its destructor unsets the host layer, destroys the window and drains the main loop, in that order, so the web view is never left pointing at a dead widget. Order of destruction in the test matters too. The host must be declared after DVAScopedSettings and before the inner block that owns the platform::Window and the ad view, so the views go away before the layer does. That is already the case here. Once the change is in, the test file no longer needs the gtk, WebKitGtkWebView, cstdio or cstdlib includes.

The test's assertions stay as they are. The behaviour to keep is the same: the creative loads, the handler sees both messages in order, and the URL matches. A run without a display should still fail loudly rather than pass quietly. The helper's build wiring probably still needs a look.